The naming source for the blend modes, shapes and setting keywords does not match the house formatting the rest of the files layer is moving to. The blend-mode name table has a ragged fifth column, because one entry ("spin light") is wider than the others. The `ListSettingKeywords` definition is also split across two lines even though it fits on one. Please bring this file, and its header, in line with the common style. No name, order, count or behaviour should change, so the formatter stops reporting it and later diffs stay readable.

The file holds the blend-mode name table `kGlueModeNames`, sized by `kGlueModeCount`. It is laid out seven names to a row with padding so the columns line up. The fifth column was padded for names like "lighten" and "posterior", but "spin light" is one character wider. Its row pushes the entry after it out of line while the other rows stay put, so the grid is broken. The definition of `ListSettingKeywords` wraps its last parameter onto a second line, aligned under the open parenthesis, though the whole signature fits within the line length the rest of the project now uses.

What I want is only a whitespace pass, the same one the neighbouring files are getting. Those files move to two-space indents, attached braces, single-line short loops and realigned trailing comments. For the table, the right fix is to widen the fifth column by one space in every row so "spin light", sets the width. Rewrapping into fewer columns or reordering entries would also work, but the order of entries is the mapping from mode numbers 1..62 to names. `GlueModeName`, `FindGlueMode` and the `glue == 1` check for "normal" in `ListSettingKeywords` all depend on that order, so I keep every string and its position exactly as they are and only change padding. I let the formatter decide the layout rather than hand-tuning it, so a rerun is a no-op.

The header has to change in step. Its `ListSettingKeywords` declaration gets the same one-line form. The trailing comments after `GlueModeName` and `ShapeName` shift so they line up with those on `StripeKindName` and `MergeKindName`. The other files in the layer get the same treatment independently.

Because nothing semantic moves, the existing tests are the check. After the edit, a name lookup should still round-trip for every mode from 1 to 62, and `ListSettingKeywords` should still give the same keywords and count. A formatter run over the file should then report no further changes.